Certificate fields are stored as Windows-1252 bytes, and we can already turn them into UTF-8 for display. Text edited in the UI comes back as UTF-8, though, and there is no way to store it again as Windows-1252. Accented characters and symbols must round-trip unchanged.

Today this file only converts one way: Windows1252ToUtf8 expands legacy bytes into UTF-8. There is already a per-character mapper, UnicodeToWindows1252, that takes a char32_t, so the reverse direction only needs a UTF-8 decoder that feeds each code point through it. I'd rather reuse that mapper than build a second lookup table, because one table keeps both directions consistent. The new certificate model hands field text to the editor and takes edits back, so it probably needs this to write values into the TProtDataOBFR_DE texts.

I decode leniently. The lead byte sets the length: below 0x80 is one byte, 0xC0 and up is two, 0xE0 and up is three, 0xF0 and up is four. Continuation bytes are masked with 0x3F and are not checked. A stray continuation byte is taken as a one-byte code. A sequence cut off at the end uses whatever bytes remain, and the loop then stops. Whatever UnicodeToWindows1252 does with a code point it cannot map (stray bytes 0x80–0xBF reach it as that value) still needs a look. Tests should pin down a round trip through both functions for ASCII, Latin-1 letters such as ä, ß and é, and 0x80–0x9F characters such as € and smart quotes. They should also cover a truncated trailing sequence and an empty string.